When a list holds several entries with the same name, opening or deleting one of them always acts on the first entry with that name, not on the one the user picked. Deleting also removes every entry that has that name. Lookups by name can also go wrong after the list changes elsewhere: a name that is no longer there falls back to some unrelated link. The wanted behaviour is that the entry the user chose, among equal names, is the one that is opened or deleted. If the list has changed so that this entry can no longer be identified, nothing is opened or deleted, so no other entry is taken for it.

Right now the store and the model address an entry by its name string alone. In the model, FindLink walks the names, stops at the first equal one and returns that line's link. If no name matches, the line number stays at the count of names and it returns whatever link sits there, or the current value. Delete builds a new model that keeps every entry whose name differs, so all duplicates go at once. The store's FindLink documents the same "first equal name, else the line at the count of names" rule. So a user who picks the third "Foo" in the list gets the first one's link.

I'll address an entry by its name, which of the equal names it is, and how many equal names the list held when it was read. With the count included, a names file that has gained or lost a copy of that name since it was read is detected as changed, and the entry counts as gone. That avoids quietly picking a neighbour. I considered a plain line index, but an insert or delete elsewhere would shift it silently. The triple tolerates unrelated edits and rejects the ambiguous ones. A missing entry now yields an empty link rather than the old fallback line. The defaults of occurrence 0 and count 1 keep the single-name call sites short, as in FindLink({"Neu"}).

Callers must follow. ListChange's Delete carries occurrence and count and describes itself as "n of m". The model needs IndexOf and Entry(i). The benchmark has to build the reference by scanning the names, and its baseline now reads the whole names file, because counting equal names means reading to the end. AppendEntry's baseline counts both files first.

In this test, each shown entry has to be looked up with its occurrence and count worked out from the shown list, so that duplicate names in the cases resolve to their own links in c.found. The line-by-line test then just wraps names in the new form for FindLink and DeleteEntry. RenameEntry still takes a plain name.